The script bindings read optional trailing numbers, such as a delay or a duration, in two different ways. This file takes an argument count and quietly reads the position after it, so the light setters read arguments four and five but name three and four. Other binding files compare the count by hand. The two ways are easy to get off by one, and nobody can tell at a glance which argument is meant. I want every optional float to name the position it reads and its default, with no change to what scripts see.

Today this file has a local ReadFloatAbove(L, above). When ArgumentCount(L) is greater than above, it returns ReadFloat(L, above + 1), and otherwise 0.0f. So each call names the count a script must pass beyond, not the argument it reads. SetCameraTarget and MoveTargetCamera pass 4 to read argument 5, and MoveCamera passes 7 to read 8. The light setter template passes 3 and 4 to read the intensity-like first value at 4 and the delay at 5. RotateSun does the same. Another binding file spells the same idea inline as "count > 6 ? ReadFloat(L, 7) : 0.0f". That is a second form of one rule, and the offset by one is where mistakes creep in.

I'd rather have one shared helper that takes the argument index and the default value, ReadOptionalFloat(L, index, default), and use it in both files. Keeping ReadFloatAbove and moving it to a shared place would spread the counting form instead of ending it, so I'll remove it. An explicit default also lets later callers pick something other than zero. Every call here keeps 0.0f. For each call I convert "above n" to index n + 1, so the same stack slots are read as before.

The main risk is a change in meaning. The old test was count > above, which is the same as count >= index, so the helper has to treat an argument as present exactly when ArgumentCount(L) reaches that index. I still need to check whether the helper does anything else, for example treating an explicit nil as absent. If it does, that would differ from the old code. In Move in the other file, mode and k still use their own "count > 7" checks, and those stay as they are. RotateSun's call gets long enough to need wrapping, but its argument order stays the same.

A test should pin down both sides for each binding. Calling with the trailing delay omitted must act as zero. Calling with it present must use that value. For the light setters, three colour arguments alone must give zero for the fourth and fifth values, and passing all five must apply both. The script-function tests render frames through the manager, so comparing pixels after a Step against an immediate Frame would probably show whether the delay was honoured.